If the program throws while starting up, the error escapes wWinMain and the program dies with no message. Start-up failures should be reported in the usual error dialog and the program should exit with a non-zero code. Event handlers already report their own errors this way.

Right now Guarded wraps each event handler. It shows an Error's message, shows a std::exception's what() text after widening it with a file-local Widen (MultiByteToWideChar from CP_UTF8), and falls back to "Unknown error". Program construction, Start and Run in wWinMain sit in a bare block, so an exception there is not caught anywhere. I want to wrap that block in a try that catches Error and std::exception, shows them through application::ShowError, and sets exitCode to 1.

The entry point needs the same UTF-8 to wide conversion. Copying Widen there would duplicate it, so I'll use a shared FromUtf8, probably from core/error.h, which I'll need to check. Then I'll delete the local Widen and have Guarded call FromUtf8 too. CoUninitialize should still run after a failed start, because the catch falls through to it. A test should check that an empty what() string converts to an empty wstring, and that non-ASCII UTF-8 converts correctly.